Two of our tools each carry their own SHA-256 code and their own loop for writing every byte to a descriptor. The ledger's file hashing opens and checks files by itself instead of going through the platform file helpers. The form filler's file hash reads the whole form into memory just to digest it. I want the platform file layer to offer a streamed, size-capped read of a file the user named, refusing the same things and giving the same messages as the existing whole-file read. It should also offer its write-every-byte loop to callers that report errors their own way, so the tools can drop their copies.

Right now `ReadRegularFile` does everything inline. It opens with `O_NONBLOCK | O_NOCTTY`, so a named pipe fails at once. It uses `fstat` to refuse directories with `EISDIR`, refuses anything that is not a regular file, and refuses files over `limit`. It then clears `O_NONBLOCK` and reads through `ReadFd`. The "larger than N MiB / N bytes" text comes from a local lambda, `tooBig`. The write loop `WriteAll` sits in the anonymous namespace and returns a `Status` that is already tied to a path. The ledger's `hashFile` has its own open/fstat/read loop and OpenSSL digest. The form filler's `writeTemp` has its own EINTR write loop, because it wants a bare errno to feed into its fsync/close error chain.

I'll split `ReadRegularFile`. The open-and-check part becomes a private `openRegularFile` that returns the released descriptor. The size message becomes `tooLargeError(path, limit)`. Both the whole-file read and a new `StreamRegularFile` can then share one set of refusals and identical error texts, and the ledger hash no longer needs its own. I prefer this to passing a callback into `ReadFd`, because `ReadFd` serves `ReadFile` and `ReadFilePrefix` too and has its own truncation contract. The stream loop reads into a 64 KiB stack buffer, retries on EINTR, and stops at EOF. Before it hands over a piece, it checks `got > limit - total`. `total` never exceeds `limit`, so that subtraction cannot wrap, even when the ledger passes `std::numeric_limits<uint64_t>::max()` to mean "no cap". If the file grows past the cap while being read, it returns the too-large error. Pieces already delivered stay delivered, so callers have to throw away partial state on error. A hash caller does that naturally.

For writing, I'll move the loop out to a public `WriteAll(int fd, std::string_view)` that returns 0 or the errno. The path-wrapping version becomes `WriteAllTo`, so the two are not confused at call sites. `WriteFile` and `WriteFileAtomic` switch to `WriteAllTo`. Because `WriteAllTo` sits in the anonymous namespace above the definition of `WriteAll`, `WriteAll` has to be declared in the header, which it must be anyway to be public. `StreamRegularFile` also needs a header declaration, along with `<functional>` if the header lacks it.

Callers change alongside. `writeTemp` uses `platform::WriteAll`. The form filler's `sha256Hex` goes away in favour of a shared hash header that provides `SHA256Hex` and `FileSHA256Hex`, and the latter probably streams through the new function. The ledger's `hashFile` used to call a folder "not a regular file". The platform open now reports `EISDIR` for a folder, so `hashFile` has to map that error back to keep its old message. The ledger's open also now gains `O_NOCTTY`. That should be harmless.

One behaviour difference is worth noting. `fileSHA256` in the form filler now digests without holding the form in memory. It still caps at `kMaxFormBytes` with the same message, because the limit check is shared.

Tests should pin down several things. A file of a couple hundred thousand bytes must arrive intact, in pieces no larger than 65536, with several pieces. An empty file must succeed. A FIFO, a directory, a missing path, and a file one byte over the limit must each fail without any piece being handed over, with messages equal to `ReadRegularFile`'s for the same inputs. For `WriteAll`, a 1 MiB write into a pipe, drained by a reader thread, should prove that partial writes loop to completion. An empty write should return 0. Writing to -1, or to a descriptor opened read-only, should return `EBADF`.